The list view's layout enum is named `LvView`. That is a cryptic abbreviation, and it reads like a widget rather than one of four display layouts. It should carry a descriptive name that says it picks how items are laid out. All users of the enum, including tests and startup, need to follow the new name.

Today `pavix::listview::LvView` is an int-backed enum class with LargeIcons, SmallIcons, List and Details, numbered 0 to 3. It runs through the abstract list view interface as the type of `view()` and `setView()`, through the Qt implementation and its range check and switch, through the test fake in this file, and through startup, which casts the stored `listLayout` integer into it. The stored setting is already called `listLayout`, so I'm renaming the enum to `ListLayout` to match. It is clearer than "LvView", and it does not collide with the widget-ish sense of "view". I'm keeping the enumerators and their values, so persisted integers still map to the same layouts.

This is a pure rename, so every use has to change together: the header, the interface, `QtListView`'s declaration and definitions, the startup cast, the Qt tests, and this mock's `view()`, `setView()` and `m_view` default of LargeIcons. The method names `view`/`setView` stay as they are, to keep the change small. The existing tests already cover the behaviour, including the out-of-range value 7 being ignored. Once they compile against the new name, they should pass unchanged.